The open benchmark in ostrel-view only reads trees saved by ostrel-scan. When it is given an ncdu-style export, decoding fails, so opening and charting an export cannot be timed. The benchmark should accept either format of a saved scan, so exports can be measured too.

Right now runOpenBenchmark reads the whole file and hands it straight to OstrelCore::decodeScanTree, timing the read and the decode separately. An export is not a saved tree, so the decode probably throws. The catch then prints "ostrel-view: path: message" and the run stops. Exports are where a huge tree is most likely to come from, and the chart side is now meant to keep a million-file tree cheap through ChartLimits. So the benchmark needs to open them. I'll branch on NcduExportReader::looksLikeExport(document). If it matches I call NcduExportReader::read, and otherwise I fall back to decodeScanTree. This way no flag is needed and the existing invocation stays the same.

The choice sits inside the decode timing, so the sniff is counted as decode time. That should be cheap. Errors from either reader still land in the same catch. A file that does not look like an export still goes to decodeScanTree and fails as before. A test should open a small export and a saved tree and check that both produce the same tree.